The fake Microsoft Graph and Google Calendar servers used by the sync tests carry a callback that fires after a write has been applied but before the answer goes back. Only the two "edit during push stays pending" tests use it: they reach back into the local device or repository from inside the server's reply. That mixes client-side edits into the server simulation and makes the fakes harder to follow. The fakes should just apply a write and answer it. The callback and the tests that depend on it should go.

Today FakeGraph routes every successful write answer except remove's through a private helper, written. That helper runs beforeWriteAnswer if it is set, then wraps the event in FakeReply::json with the given status. create uses it with 201, and patch uses it with 200 at both of its exits: the plain event and the occurrence. remove runs the same callback itself just before its empty 204, after the 404 branch. FakeGoogleCalendar::write runs its own variant, which takes the RecordedRequest, right before it returns the reply.

With the hook gone, written has no purpose left. I will inline FakeReply::json at the three call sites and keep the same statuses and payloads: event(id) for create and the plain patch, and shownEvent for the occurrence patch. I will drop the call in remove so it returns FakeReply::empty(204) directly. Leaving the std::function in place but unused would only invite it back, so both headers lose the member and its comment, and the Graph header also loses its declaration of written. No other answer path should change, because the hook was the only thing wrapped around the replies.

The two tests depend on the hook, so tst_GraphSync and TestGoogleSync lose editDuringPushStaysPending, both the slot declaration and the body. Other code may still name beforeWriteAnswer, so I need to grep for it before building. I also need to check whether keeping an edit that lands during a push in the pending state is still covered some other way. If it is not, that gap should be made plain rather than lost quietly. The remaining suites should build and pass unchanged.